The GigE camera's control socket currently accepts datagrams from any sender. Stray or unrelated traffic on its port gets queued. It takes up room in the receive buffer and costs waiting time while a transaction filters it out by the acknowledge check. The control socket should hear only the camera at its current control address. It should keep following that address when it changes or moves behind another adapter, and it should keep working when the system cannot restrict the socket yet.

Today GvcpSend and SendPacketResend send on mControlSocket with sendto to the address in mControlIp. That address is atomic because SetControlAddress can move it while a transaction runs. Replies are sorted only by the acknowledge check, so every other sender's datagrams still land in the receive queue. The cause is that the socket is never connected. If the UDP socket is tied to the camera's address and port, the kernel drops foreign datagrams before they are queued.

I'll add a helper that runs under mCommandLock just before each send. It compares mControlIp with a new mConnectedIp and connects only when they differ. When it moves to a new address, it first disconnects with AF_UNSPEC so the kernel picks the source address anew. If connect fails, for instance because no route exists yet, mConnectedIp stays 0 and the old unfiltered behaviour remains. Connecting once at open time would be simpler, but it would miss later address changes. Keeping the explicit sendto to the address means sends still go to the right place even when the socket is untied. Every place that closes or opens the socket has to reset mConnectedIp to 0: the destructor, OpenDevice's close path and fresh open, and ReleaseCamera.

A connected UDP socket reports an earlier ICMP port-unreachable as ECONNREFUSED on the next receive or send. Receive should treat it as no datagram, and send should retry once. Tests should check that a foreign sender's datagram never reaches a transaction. They should also check that a changed control address re-ties the socket, and that an ECONNREFUSED neither aborts a wait nor loses a send.